The cloud simulator can only sign a user in directly or by QR code. There is no way to test the partner-account and Facebook browser sign-ins, or how the client handles an authorize page that ends badly: a plain-http redirect, a redirect from a sub-frame, or a redirect with the wrong state. It also cannot serve the app configuration and advertisements that the client fetches after sign-in. The simulator's data set should describe these accounts, these odd endings, and the post-sign-in configuration and ads, with demo defaults, so the client's handling of them can be tested.

Today the data model knows own accounts and partner accounts. A partner account carries userId, accessToken, nick, icon, sessionValid, its device grants and a raw cJSON pointer. Settings hold the password key, the bad-signature code and the partner client id. Nothing describes a browser OAuth sign-in, a Facebook identity, a partner MAC key, or the configuration and ads replies. So new routes for those have nothing to read, and the harness cannot steer them.

Partner and Facebook sign-ins work the same way on the page: a login and password, an optional trick that picks how the authorize page ends, and the maker's account that the later v2/auth/login signs in. I'll put these in one small struct that both account types embed, rather than duplicate fields or read them from the raw cJSON on each request. An empty trick means the normal redirect with the token in the fragment, and ownUserid defaults to 0. PartnerAccount also gains macKey, which the parser defaults to "partner-mac-key". Its icon may hold "{base}", which probably gets replaced with the Context's base so picture URLs point back at whichever host the client reached. Settings gain facebookAppId with a demo default.

For the configuration I'll keep the reply data and the ads as JSON text rather than cJSON trees. That avoids ownership worries in a copyable struct, and a control endpoint can replace them wholesale. An empty configData means the reply has no "data", the codes default to "20000", ads default to "[]", and imageDownloads counts pictures served for imgUrls starting with "/". The parser, new route files, a control hook and the Qt harness all need to follow. Tests should pin down each trick, a Facebook entry without id or accessToken being rejected, the no-data config reply, and the ad picture count.